Formatting across the code base has drifted from the project's clang-format style. Include blocks are out of alphabetical order; for example, "program/FrmPaplankiMain.h" sits before "contacts/..." headers. Wrapped calls and constructor initializer lists also break lines differently from the configured style. Reformat these files so a clean clang-format run leaves them unchanged. This keeps future diffs free of unrelated whitespace noise. Behaviour must not change.

In this file, the include of "program/FrmPaplankiMain.h" is placed among the "contacts/..." headers. That looks left over from an earlier path. Sorted order puts it after the "dialogs/ui/..." headers, so it moves to the end of the project-header block. The QObject::connect of Zamknieto to QCoreApplication::quit wraps earlier than the column limit requires, and the formatter packs the slot onto the first line. The short template helper Zniszcz has its "template <typename T>" on a separate line, while the style joins it to the declaration, as TGniazdo::WywolajWTle elsewhere already does. None of this touches semantics. The construction order of TFrmPaplankiMain and the hidden frames stays the same, and so does the queued connection.

I am running the formatter over the whole tree instead of hand-fixing this one file, because other sources show the same drift. Includes are mis-sorted in benchmarks and tests, initializer lists use a two-space continuation instead of four, and BENCHMARK chains and lambdas are wrapped oddly. Reordering includes can in principle expose a header that depends on an earlier include. So the check I care about is that everything still builds and the existing tests and benchmarks run unchanged. After that, a clang-format dry run should report nothing.